The PNG test that checks chunk lengths and chunk order before decoding runs each file in a forked child with a one-second wall-clock limit. On a loaded machine, a child that would refuse the file at once can still wait longer than a second for a processor. The case then fails for reasons that have nothing to do with the reader. The bound should still catch a decode that runs on, but should not fail on a busy machine.

Today each case goes through testchild_fork with a 1.0 second wall limit. The child loads the bytes with sys_loadimagemem and reports loaded, refused (the log holds the expected reason) or silent. The thing I actually mean to bound is the child's own work: a refusal should use almost no processor time. Wall time also counts time spent waiting to be scheduled, so the test is flaky under load.

Instead I bound processor time inside the child with setrlimit(RLIMIT_CPU): one second soft and two hard, the same bound the comment says the cut files use. I raise the wall limit to 30 seconds so it only catches a hung child. If setrlimit fails, the child returns pngtest_silent, so the case fails rather than running unbounded. The peak-memory check against self.ru_maxrss plus 65536 stays as it is. The test should still expect pngtest_refused for every case. A child that loops should now be stopped by the CPU limit, which probably shows up as a different outcome.